The charset conversion functions take and return plain byte strings, so nothing stops a caller from handing UTF-8 to a function that expects GBK, or from using a freshly converted GBK result as if it were UTF-8. Such mix-ups compile cleanly and only show up as garbled output. I want the GBK side of these conversions to be a distinct type: GBK inputs must be marked as GBK at the call site, and GBK results must be unwrapped on purpose. The conversion behaviour itself stays the same, so encoding mistakes are caught by the compiler rather than by users reading mojibake.

Right now GbkToUtf16 and GbkToUtf8 accept any std::string_view. Utf16ToGbk, Utf8ToGbk, Utf8ToGbkExactly and CharsetToGbk all return Text, which behaves like a plain string: callers pass it to std::string_view and std::stod. The encoding lives only in the function names. A UTF-8 page can go straight into GbkToUtf8 and nothing complains, and a Text holding GBK is indistinguishable from one holding anything else.

I'll introduce a GbkView for inputs and a Gbk owning type for outputs. The bodies hardly change: GbkToUtf16 hands gbk.bytes() to Converter::Run, and GbkToUtf8 passes gbk.bytes() to AppendGbkAsUtf8. The producers build into a local std::string and return Gbk(std::move(out)). The empty-input early return of {} in Utf16ToGbk becomes a default Gbk. In CharsetToGbk, the UTF-8 branch already returns whatever Utf8ToGbk gives, so it carries the new type automatically. Parameters that really are UTF-8 or of unknown charset stay std::string_view on purpose: the bytes given to Utf8ToGbk and CharsetToGbk are not GBK.

I could instead make Text itself the distinct type. But parsing code, records and patterns use Text as an ordinary string everywhere, so that would be a much larger change. A naming convention alone would not be enforced. Typing only the conversion boundary keeps the blast radius small, and it makes each crossing visible.

Every caller has to change. The CLI's failure messages, the pattern writer, the JSON and table output, the fake site, the fuzzer and DecodePage now wrap GBK inputs as GbkView(...) and take results out with .bytes(). DecodePage moves out of the optional with std::move(*text).bytes(). The equivalence tests still compare against the reference converter: Utf8ToGbk(...).bytes() is checked against Utf8ToGbkByConverter, and CharsetToGbk(..., "gbk") is compared as an optional against Gbk(GbkNormalizedByConverter(...)). That needs equality on Gbk, which I must provide. The tests should pin down that outputs stay byte-identical to the converter, including the lone "?" written for characters GBK lacks, and that the GBK round trip in the fuzzer still holds.